The fuzz target and the unit tests each carry their own copy of the code that runs an evaluator and compares its outcome with the plain reference evaluator. The two copies already disagree on small points, such as how NaN and zero values count as equal and how errors are stored, so the fuzzer and the tests may not check the same thing. I want one shared definition of "the same outcome" used by both. The fuzzer should also catch a BDSJS result text that the project's strict number reader cannot read back, since a value that cannot be re-read is a real bug.

Right now the fuzz target defines its own Recorder, which flattens each notice into one u16string: the box kind as a digit, then the title, a bar, and the text. It also defines its own Outcome, which holds the error as an optional pair of code and description, and its own Run template. Compare decides the two values match if they are bitwise equal under memcmp or if both equal zero. The unit test file has a separate Outcome with a separate code and UTF-8 description, boxes taken from RecordingNotices, and its own RunWith. Its ExpectSameAsPlain compares field by field and accepts two NaNs as equal through isnan. So the two harnesses disagree. NaNs with different payloads pass in the test but fail in the fuzzer, and boxes are recorded in two different ways.

The fix is to move the outcome struct, the runner and an equality operator into one test header next to PlainEvaluator.h. Both the fuzzer and the tests then include that header and compare with a single `fast == plain`. I could instead copy the unit test's rules into the fuzzer by hand. That would still leave two copies that can drift apart again, so a shared operator== is better. When I write it I have to choose one rule for NaN and for signed zero. The fuzzer's memcmp-or-both-zero rule and the test's isnan rule are both candidates. Whichever I pick now applies to both sides, so I need to check that the existing test cases still pass under it. The fuzzer already abandons texts longer than 1500 characters because the plain evaluator is quadratic and recursive, and that guard stays.

The unit test file loses its local Outcome and RunWith and its RecordingNotices include, and uses the shared versions instead. ExpectSameAsPlain becomes a single EXPECT_EQ. For that to compile, the shared Outcome needs operator== and gtest needs a way to print it, or at least compare it. When it fails, the message should show the input text and both descriptions, so a mismatch can still be diagnosed without per-field expectations. The test's RunWith defaulted toHDu to kDegreeFactor, but the local Evaluate helper has its own default and passes toHDu explicitly, so the shared version need not keep the same default.

In the fuzzer, the BDSJS call currently discards its result with `(void)result`. The result is the formatted value text. The precision formatter should never produce something the strict number reader rejects, so I will abort whenever the result is non-empty and mevrik::text::StrictNumber fails on it. An empty result is skipped, because an empty string probably means no value was produced, and that is not a formatting failure. This needs core/text/NumberReaders.h to be included.

While here, I'll rename NoCountdown to MemoryCountdown. The struct does keep the value set on it and returns it from get, so "No" describes it wrongly. I'll also swap the local Recorder for the shared RecordingNotices in the ExprContext. After all this, the includes for cmath, cstring, optional and vector are no longer used in the fuzzer and can go.

For tests, the agreement test over random texts already goes through ExpectSameAsPlain, so it picks up the shared equality automatically. It would also help to pin down cases where the equality rule matters: results that are NaN, results of negative zero against positive zero, and errors that have the same code but different descriptions. That way the single operator== is exercised directly rather than only through the fuzzer.